The game window always opens at a fixed 640 x 400, whatever the player has chosen. A window-size setting is wanted: a whole multiple of 320 x 200, or "fit", the largest multiple the screen holds. The window should open at that size on the next start.

Today init_platform passes window_width and window_height straight to SDL_CreateWindowAndRenderer, so any saved window scale in the settings has no effect on the first window. There is now a shared helper, window_size_for_scale, that turns a scale into pixel dimensions. set_window_scale already uses it for a running window. The startup path should use the same helper rather than keep its own arithmetic, so that the opening size and the size after a change in the settings cannot drift apart. I read active_settings().window_scale, which means including the settings header here.

For fit, the helper needs the usable area, which I query from SDL_GetDisplayUsableBounds on display 0. The window does not exist yet, so there is no better display index to ask. If the call fails, I zero the rect, and the helper then falls back to scale 2. I only query when the scale is fit. Under Emscripten the page sizes the canvas, so the old 640 x 400 stays. A test should pin down that fit with unknown bounds gives 640 x 400, that scales below 1 or above the maximum are clamped, and that fit picks the largest multiple within the usable area.